The main window exposes the link's working state as plain public fields: the job scheduler's answer count, job mask and verify flag, plus the installation mode and link-up state. Anything, tests included, can read or overwrite them, and starting a save or a full reload takes several separate assignments that can drift apart. One result is that when the link drops during a verified save, the reload after reconnecting still logs "Verifying...". The link state should sit behind one owner with read-only access, and a reload should always start clean.

Today the window tests reach straight into the scheduler fields. They wait for `window.Scheduler().AnswerCount` to reach 12 or 5, and they compare `window.InstallationMode` with 2. The scheduler itself has public `JobMask`, `AnswerCount`, `VerifyLog` and `CurrentJob`. A verified save is started by setting `VerifyLog = true` and then calling `SetJob`. A full reload is started by assigning `kFullReloadJobs` to `JobMask`. Nothing clears `VerifyLog` on that reload path. So after a timeout in the middle of a save, the reads done when the port is found again are logged as verification.

I'm moving the link state into a session object that the window owns and hands out through `Session()`. The scheduler fields become private, read through `AnswerCount()` and `JobMask()`. Each way of starting work becomes one operation. `StartVerifiedSave` sets the write jobs and the verify flag together. `StartFullReload` resets the answer count, sets the full reload mask and clears `VerifyLog`. I prefer this to keeping public fields and merely clearing the flag at each reload site: that would leave every caller free to set the mask and the flag out of step again. The scheduler also stops depending on one broad host interface and takes narrower roles instead (port, log, turns), so it can be tested with fakes.

In this test file only the access path changes. The thresholds (at least 12 answers, at least 5 answers) and the installation mode value of 2 stay exactly as they are. The window's detect tests need the same switch, including `LinkUp()`. The scheduler unit test should pin down that `VerifyLog()` is false right after `StartFullReload` that follows an interrupted save, and that the usual 13-request reload sequence still ends with the job mask at 0.